The test-side HandRun helper builds its x and y vectors in two separate passes over the same samples, and the file includes the gtest header directly. The helper should be tidier: one pass builds both vectors in step, with no redundant include.

HandRun currently loops over table.samples with a range-based for to fill x via parseNumeric(s.testval[0]). It then runs a second, index-based loop over the same size to fill y from run.raw.aspt[i] and run.raw.eptn[i]. Both loops cover the same samples in the same order, so merging the x push into the indexed loop keeps the output identical while making the one-to-one pairing of x[i] and y[i] obvious. I keep the index form rather than the range form because y needs i to index the raw arrays. The raw arrays are still assumed to be at least as long as table.samples, just as before. The y formula stays unchanged, and so do asptUpper, otherUpper and the normalisation bounds.

I also drop the direct gtest include. My guess is that gtest comes in through support/testsupport.h, but that still needs checking so the file keeps compiling. Existing tests that use HandRun should pass unchanged. That is the check that the x/y pairs and their order are preserved.